Emptying a document leaves the image commands (Zoom Track, Save, Copy, Properties) enabled unless each caller remembers to turn them off. Closing the image via the frame does it by hand. Clearing the document should itself always disable those commands, so no path can leave stale, failing commands enabled.

Right now Document::ClearImage empties the path, resets wsqOrigin_ and hands the view a null image, and its header says command states are left to the caller. OpenImageFile calls EnableImageCommands(loaded) after either branch. ReloadImage calls ClearImage and then EnableImageCommands(false). The frame's OnClose calls ClearImage and then disables the four ids itself through ui_.Enable. So the same rule lives in three places, and any new caller of ClearImage can forget it. I move EnableImageCommands(false) into ClearImage. OpenImageFile then enables only on success, because the failure branch already goes through ClearImage. ReloadImage's extra call becomes redundant and goes.

Alongside this, the frame drops OnClose and lets kClose call document_->ClearImage() directly. The header comment for ClearImage needs to describe the new behaviour. A test should open a WSQ file, check that the commands are enabled, call ClearImage, and then assert an empty path, wsqOrigin false, no bitmap, commands disabled and no messages.